When the movie plays into the video view and a seek is under way, a position query answers the seek's target instead of the frame the view actually shows. The displayed picture and the reported position disagree until the seek's picture arrives. The answer should match what the viewer sees.

Today onPictureDue skips anchorShown while m_bSeekPending is set. So during a seek the shown-frame anchor freezes, and queries fall back to the seek's target. That is wrong while pictures are paced by the view. Until the seek's picture comes, the view keeps showing old frames as they become due, so those due frames should keep moving the anchor. I drop the m_bSeekPending condition there.

In handleEvent, the anchoring on seek completion during backward play would then compete with the view's own due-picture anchoring. I restrict it to the case where picturePaced() is false. The header comment describing the threading and seek contract must also say that the seek-target answer has an exception while playing into the view. A test should seek during playback with a view attached. It should check that the position follows the displayed frame until the new picture shows, and that it still reports the target without a view.